The centred text control still lays its text out with QTextLayout every time the text changes. That is costly for a short single line of plain characters, such as the pointer's position, which changes many times a second. Such lines should be drawn quickly. They must look and centre exactly as the layout would place them.

Right now CentredText keeps its text only inside layout_. Every SetText with a new text stores it there and runs Layout, and paint calls layout_.draw. The header comment already says the control exists because a label lays out twice. Even a single layout per change is wasteful for a coordinate readout that changes about forty times a second. I want a fast path. GlyphLine caches a glyph index and an advance, in 64ths, per character, and builds a QGlyphRun centred the way the layout centres: half the room left, rounded down. Because of this, Text() must come from a new text_ member and not from layout_, since the layout is no longer set on the fast path. TextBox also has to use the line height while glyphs_ is set.

The fast path must fall back whenever the layout could differ. That covers a font that may be shaped (no PreferNoShaping), marks, surrogates, right-to-left characters, spaces other than a plain space, missing glyphs, an empty text, a trailing space, and a line wider than the control. Font changes must reset the glyph cache too. A test should check that a plain line's glyph positions and TextBox match what QTextLayout produces, and that each fallback case still takes the layout path.